The shiatsu mat's base price reads the meditation bonus from the global game singleton. It should instead take the bonus from the activity hosting the station, so each station prices from its own host's data and works without a global game object.

Right now StationShiatsuMat::GetBasePrice calls Core::BaseGame::Instance() and, when it is non-null, adds GetUserData().GetMeditationBonus() to Station::GetBasePrice(). The station depends on a process-wide game object even though it already sits in an EntityHost. The same pattern is being removed from Worker, Villain and Customer, whose random draws now go through GetHost()->GetRandom(). So the mat should follow suit: ask GetHost() and read the bonus from host->GetRecord(). This swaps the BaseGame include for GameUserData and EntityHost.

I keep the null fallback. With no host the bonus is 0, as it was with no game object. A station built but not yet placed in a host will quote just the base price. I should check that GetRecord() hands back the same user data BaseGame used to expose, or prices could drift.

A test should pin down two cases: a hosted mat with a known meditation bonus prices at base plus that bonus, and an unhosted mat prices at base.